Opening a file with an extremely long line, such as a single line of many megabytes, or jumping to the start of one, freezes the editor for seconds. Placing the caret lays out that whole line, and the first paint lays it out again. When the target is the start of a line already on screen and nothing needs scrolling, the caret should appear at once. Up and down keys must still remember the caret's column correctly afterwards.

Today setCaret works out the position with positionOf and sends SCI_GOTOPOS. That message scrolls the caret into view and records the caret's horizontal position for later up and down moves. Both steps lay out the caret's entire line. For a line many megabytes long this takes seconds, and the paint that follows lays the line out a second time. Very often the target is the start of a line that is already visible, with no sideways scroll and no wrapping. In that case there is nothing to scroll and the caret's x is plainly at the left edge.

So I check for that situation. The position must equal SCI_POSITIONFROMLINE for the line. The line must fall between SCI_GETFIRSTVISIBLELINE and that plus SCI_LINESONSCREEN. I take at least 1 for the line count so an unsized view still counts its first line. SCI_GETXOFFSET must be 0 and the wrap mode must be none. If all of that holds, I only set an empty selection at the position. I don't want to skip the x update everywhere, because it is needed as soon as the user presses up or down. Instead I remember which view is still waiting for it. On the next KeyPress in that view's editor the event filter sends SCI_CHOOSECARETX before handleKey runs. By then the paint has probably laid the line out, so the cost is low. In every other case GOTOPOS stays, and the pending marker is cleared.

The marker holds a pointer to the view so that a key in a split view does not take it. Tests should pin down three things. Going to the start of a visible line leaves the scroll unchanged. The down arrow afterwards keeps column zero. Going to a line off screen, or to a middle column, still scrolls as before.